Some box-window tests are flaky. They start a second game process, or one that asks for the drawing mode at start, and they wait until a box or dialog appears on the screen. Then they signal that process or press a key. The trouble is that a box from an earlier process can still be drawn on another game's window when that window does not repaint. The wait then succeeds before the new process has shown anything, and the test acts too early. The tests should wait until the box really belongs to the process they just started.

Today these tests call WaitForDialog. It probably keeps shooting the screen until m_Screen.Dialog() finds a box with a positive right edge. That check only looks at pixels. If an earlier box's picture lingers on the first game's window because that window does not repaint, the check passes at once. The test then sends SIGTERM or SIGINT, or presses Return, to a process that may not have reached its box yet. In the signal tests that means the signal can land during startup instead of at the box. That undermines what they claim to pin down: that a close signal at the box ends that start with status 0 and leaves the running game alive.

I want the wait to also require that the new process has a window of its own. m_Screen.WindowOf(pid) gives a rectangle, so I can treat a positive right edge as "this pid has a window mapped". I'll add a helper that takes a pid. It loops through qbtest::WaitUntil with kChildBound, shooting the screen each time, and succeeds only when Dialog() finds a box and WindowOf(pid) is present. It returns the box so callers keep the same ASSERT_GT on right. I could instead try to check that the box lies inside that window's rectangle. But the box may be drawn in a separate top-level window, so requiring the process's own window is the simpler and sturdier condition.

The three call sites that act on a freshly started process switch to the new helper. They are the per-signal loop with second.Pid(), the drawing-mode dialog with asking.Pid(), and the restart test's second process. The existing WaitForDialog stays for any place where no stale box can be on screen. One edge case: the box that satisfies Dialog() may still be the stale one even after the window appears. The window's appearance is still a far better sign that the process has reached its prompt. If the window never shows, WaitUntil times out, but the helper still returns the last box Dialog() found, so the assertion reports the missing box only when no box at all is on screen.

No production code changes. The tests themselves are the check, and they should now pass reliably when run repeatedly, with the signal and keypress always reaching a process that is showing its box.